Recorded levels differ depending on which sound server is running. When a mono recording is taken from a stereo source, PulseAudio averages the channels but PipeWire sums them at 0.707 each, so the same take comes out about 3 dB louder under PipeWire. Playback has a related problem: under PipeWire the final block of a sound can stay pending forever, so the caller never learns it finished. Devices are also chosen only by list position, which can pick the wrong device if the list changes. Recordings should come out at the same level on every server, every played block should complete, and callers should be able to name the device they want.

Today a recording stream is created with the caller's sample spec and no channel map, so the server itself down-mixes or up-mixes the source to the requested channel count. Mono from a stereo source is the common case, and there the servers disagree: PulseAudio averages the channels, while PipeWire adds them at 0.707 each. The level a caller sees therefore depends on the server, which breaks any test or caller that expects a played tone to come back at a known level.

To stop that, I want the server to deliver the source's own layout whenever the conversion is simple, and then do the conversion myself. `recordsInSourceLayout` decides this. It returns true when the source map is valid and one of three things holds: the channel counts already match, one channel is wanted from several, or two are wanted from one. For the stream I use the source's channel count and pass the source's `pa_channel_map` to `pa_stream_new`. `record` then converts to the caller's channel count with `convertLayout`. For mono it averages the channels with integer division, which truncates toward zero in the same way the server's stereo-to-mono does. For two channels from one it copies that channel. Other layouts are still left to the server, because I have no single rule for them that is obviously right. A null data pointer, which is a hole in the stream, becomes zeros of the right length. I copy the input into an aligned `int16_t` buffer before converting, and I keep `m_converted` as a member so the buffer is reused from one fragment to the next. When the stream's channel count equals the caller's, the data goes straight to `fill`.

To pick a layout I need the chosen device's channel map, so I have to know exactly which device that is. Until now the default device was passed to the server as null. Now I resolve it by name through `defaultPulseDevice`, and if there is no default I return `kNoDriver`. Callers can also pass a device key through `WaveDeviceRef`, and an id still indexes the list. Whichever way the device was given, I look it up by name in the current list. If it is no longer there I return `kBadDeviceId`, because it has gone since it was chosen. To match, `deviceNames` becomes `devices` and returns each device's name along with its description, so that callers have a key to hold on to. Every caller of the old signatures still needs a look.

On playback, PipeWire plays only whole periods, so the tail of the last block can sit unplayed and that block is never reported done. After `feed`, once nothing is left to write but blocks are still awaiting playback, I issue `pa_stream_drain`. I issue at most one drain at a time, and while one is still running I leave it alone. If more sound follows, the drain simply waits for it, so no gap should come of this. The pending drain operation is released in both `abandonBlocks` and `disconnect`, so it cannot outlive the stream.

The microphone volume expectations in the engine tests move as well. That follows from the volume mapping changing elsewhere, and I only need to keep those tests consistent with it.

Tests should pin down the following:
- A stereo or multi-channel source recorded as mono comes back at the averaged level, whichever server is running.
- A mono source recorded as stereo gives two identical channels.
- Holes produce silence of the right length.
- The final played block completes under PipeWire.
- Opening a device by key works.
- Opening a vanished device gives `kBadDeviceId`.
- The default device is still opened when no key and the default id are given.